The stepwise-integration reports, including the four-constant one, print bare fixed-width numbers. Nothing in a report says which numerical method produced it. Nothing says at which integration step the optimum was found. Nothing flags a concentration outside 0–1, a conversion outside its range, or a volume that makes no sense. Each summary line is plain text with no name for the quantity it gives.

I want each report to record its method and the step of the optimum. Table values and summary answers should be identified and checked against their physical bounds, so suspicious results stand out.

The printed layout for normal values must stay the same.

Today `RunFourConstant` steps conversion from 1 to 999 and integrates three quantities by hand with the trapezoid rule. The first two are `IR` and `IS`, the integrals behind the selectivities. The third is `IV`, the integral of 1/((1−Xa)k1) that gives the reactor volume through W. Each one carries its own `_prev` slope, and the previous values are updated midway through the loop, right after Vr is computed. Table rows go out as chains of `Fixed(...)`. The summary prints `best.Best()` and fields of `best.At()` through `Fixed` as well. `BeginReport()` and `EndReport()` take no arguments, so a report carries no method, no names and no step of the optimum. The same pattern appears in the sibling tasks (plug-flow volume, the B-consuming task, 117).

The report layer is gaining method, column and answer awareness, and I am moving this file onto it. `BeginReport` takes `Method::StepwiseIntegration`. Each table column becomes a named `Column` with its width, its decimals and a `Bound`: `Conversion` for XA, `Fraction` for CA, CR and CS, `Amount` for Vr. The widths and decimals stay exactly as they are now. That includes the deliberately too-narrow XA field, width 4 with 3 decimals, which the comment says makes a row start with its digits. Widening it would change every row. Summary values go through `Answer` with a symbol. The symbol follows `isR`, so the maximum is tagged CR or CS and the other product gets the opposite one. To let `EndReport(best.Where())` report the step, `best.Offer` now receives the step index `i`.

I am also replacing the three hand-rolled accumulators with `Trapezoid` and `FirstOrderResidenceTime`, instead of keeping the `_prev` triplet next to the new reporting. The same `_prev` pattern is copied in every stepwise task. Keeping it means the update order can drift between files, and here the `_prev` updates sit in the middle of the body, apart from where the slopes are computed. The starting slopes must match the values at zero conversion: 1 for R, 0 for S, and 1/k1 for the residence-time integrand. That is why `IR(1, h)`, `IS(0, h)` and `IV(k1, h)` are built that way. I expect `Add` to return the updated integral. The old code used the updated `IR` and `IS` when it divided by Xa, and used the updated `IV` for Vr, so `IV.At(Xa)` must also return the integral after the step, not before.

On edge cases: `Xa` is never zero inside the loop because `i` starts at 1, so the division stays as it was. Near the end of the range, 1−Xa is small and the integrands grow large. That is where the amount bound on Vr probably earns its keep, but I do not want the bound checks to change the printed digits for in-range values. `ChartY1[0] = SelS.value()` still needs `SelS` as a plain `Real`, and it still is one. I keep `h` as a local `Real` copy of `kStep` and spell out `Trapezoid<Real, Real>` to match. I move the comment so it describes both the step and the starting integrands.

Other call sites must change in step. Every `Optimum::Offer` caller now passes the index, and every `BeginReport` and `EndReport` caller takes the new arguments. The sibling files are getting the same treatment. The order tables with labels in the 115/116 task gain a symbol as well.

A test should pin several things. The report text for a known parameter set must stay byte-identical to the current output wherever values are in bounds. That includes the XA overflow behaviour and the final CR/CS, XA, Vr and CA lines. The step reported at the end must equal the index where the maximum of CR or CS occurs. The helpers must reproduce the hand-written trapezoid sums to the last bit over the full run. A case whose maximum switches between R and S should show that the answer symbols follow `isR`.